The rule for stepping over code page 936 bytes, where a lead byte of 0x80 or above with a byte after it starts a two-byte character, is written out by hand in several places. Percent-encoding with an uppercase hex table is written twice. These copies can drift apart and split double-byte characters. Each rule should live in one shared place.

Right now the text helpers carry a private char_length in an anonymous namespace. safe_file_name_part and PatternMatcher::position_of each repeat the same test inline, byte >= 0x80 and pos + 1 < size. ResumableDownloader::url_encode and encode_for_wire each keep their own hex table and percent loop. The loops differ only in which bytes they escape: url_encode escapes every byte, and encode_for_wire escapes bytes of 0x80 or above, control or space bytes, and '#'. I'll make character_length public, taking a string_view, and declare it in this header beside trim_spaces. I'll also add percent_encode, which takes a plain function pointer as the predicate. That is enough because the callers' lambdas capture nothing.

Then every call site switches over. The '#' comment moves to encode_for_wire, and its <array> include can go. The behaviour has to stay exactly the same. A lone lead byte at the end of the text still counts as one byte. Encoding still uses uppercase hex. Tests should pin down both of those, along with the trailing-lead-byte case in find_text and trim_spaces.